Pressing Escape to close a dialog also quits the player. The key is usually still down when control returns to the main loop, which treats it as a quit request. Escape that closes a dialog should only close that dialog. A new Escape press in the main loop should still quit.

The main loop runs while !key[KEY_ESC]. That tests the live key state array, not the key buffer. So when a dialog closes on Escape and the user has not yet let go, the next test sees the key down and the loop ends. Clearing the key buffer alone cannot fix this, because key[] is not the buffer. Waiting for release inside the dialog close path would block drawing and feeding the song. Instead, at the moment a dialog closes I clear the buffer and note whether Escape is down (escape_from_dialog). The loop's test, Quit_Requested, reports a quit only for an Escape press that was not the one that closed the dialog. Once Escape is seen up, the note is reset to false.

Edge cases: if Escape is not held at close, the note is false and the next press quits as before. If it is held through several loop passes, nothing happens until it is released and pressed again. main_loop must call Quit_Requested. Every dialog close path must call Forget_Dialog_Keys, probably through the dialog helpers or Playback_Hold, which still needs a look. Both functions probably need a declaration in player.h.

A test should pin down three cases. First, with Escape down at Forget_Dialog_Keys, Quit_Requested returns false. Second, after a release and a new press, it returns true. Third, with no dialog involved, Escape quits at once.